Stamping is gaining a {bates} number and a {label} placeholder, and the run report records each file's Bates range. The test helpers cannot see any of this yet. Parsed report entries drop the Bates keys, so a test cannot check which numbers a file used or reserved. Generated test PDFs also cannot carry extra catalog entries such as a page-label tree. Tests need to read each file's Bates outcome from the report, show it in the one-line summary, and build documents whose catalog holds page labels.

Today the report reader runs a small Python script over the JSON lines. The script flattens each entry into nine fields separated by \x1f. It writes input, output, status and message, then pages, pages_stamped and output_bytes with -1 for null, then encrypted and repaired as 0 or 1. The C++ side resizes each record to nine fields and fills ReportEntry. Nothing reads bates_first, bates_last or bates_unused, and the report writer only emits those keys when the run is numbered.

I'll add a tenth field and keep three cases apart. If bates_first is absent, the run had no {bates}, so the field stays empty. If bates_first is set, the field is "FIRST..LAST". If it is null, the field is "unused FIRST..LAST" when bates_unused holds a pair, and "none" otherwise. A null comes through as None, which is falsy, so the conditional chain handles it without a separate check. The record is resized to ten so an older or short line still parses. summary() appends " bates B" only when the field is non-empty, so summaries of unnumbered runs stay exactly as they are, and existing expectations built from them should not move.

For fixtures, DocPlan needs a raw string of extra catalog entries. buildDoc should start catalogExtra from it, with a leading space, before MarkInfo and the metadata entries are appended. A "labels" fixture can then carry a /PageLabels tree with two kids. Tests should pin the empty field for unnumbered runs, continuing ranges across a list, and probably the unused and none cases for files that get no stamp.